This fuzz target's check on name lookup is too weak. It only asks that looking up a table row's name returns some positive ID, so a lookup that lands on the wrong row still passes. The check should confirm that the ID returned is the one of the first row carrying that name: first byte exact, the rest ignoring case. The target must also keep building against the shared test chip helper, which no longer hands out an owning pointer.

The loop over the name table checks `name_to_id(row.name) > 0`. The comment says a name found again is the first row of that name, and that names match ignoring case. That passes for any hit, including a wrong row or a wrong ID. Lookup really compares the first byte exactly and the rest without case, so a row can share a name with an earlier row that differs only in case after the first byte. Then the correct answer is that earlier row's ID, not this row's. I compute the expected row directly. I scan `env_name_table` from the start until the first byte matches exactly and `strcasecmp` reports equality, then require `name_to_id` to return that row's `id`. Comparing against `row.id` would be wrong for exactly those duplicates. The scan ends at the latest at the row itself, probably because `row` is the table entry at `i`; I should confirm that. `strcasecmp` needs `<strings.h>`.

Separately, the `store_chip::build` fixture now keeps one chip for the whole run, wipes it per input, and returns a raw `NandChip *`. So `chip.get()` no longer compiles here, and I pass `chip` straight to `sim::nand_attach`. Other users of `build` need the same edit. The test should catch any lookup that returns a later duplicate or a non-first match.